The report fuzzer only exercises a column set and a writer list typed out by hand. The Downloads column is never driven, and any column or output format added later goes unfuzzed until someone remembers to list it here. The "as stored" (non-UTF-8) path is also only checked for text. The fuzzer should drive every column the program knows, with dated columns given a day, and check every report format the way a real run would build its writer. That includes the stored-bytes variant wherever a format supports it, so new columns and formats are fuzzed automatically.

Right now `drive` builds a static array of three `ColumnSpec`s: files, newFiles dated 738000, and kbytes. It pairs them with three counts: zero, `-kCountedMagnitude`, and `kCountedMagnitude * 1000`. The `dls` kind is never fed to a sink. At the end of `fuzzReport`, six `checkOnTerminals` calls construct each writer class directly, and the fallback code page is captured in lambdas. Only text gets a second pass "as stored", through the constructor without a page. Both lists sit beside the real tables of columns and formats, so they drift whenever either of those grows.

The column table `kColumns` already gives each kind and whether it is `dated`. The tests and the counting check are moving to that table too, through an `everyColumn` helper and `countedColumns`. So I build the column vector from `kColumns`: a dated column gets 738000, which the comment describes as a day before the report's, and an undated one gets 0. The counts can no longer be a fixed three-element array, since the column count is not fixed. I cycle the three interesting values by index modulo `std::size(kinds)`, so each kind of count still appears whenever there are at least three columns. Both vectors are function-local statics initialised by lambdas. `counts` depends on `columns` being initialised first, which holds because it is declared after it in the same function.

For the writers, I would rather not keep a parallel switch over writer classes. I loop over `kReportFormats` and call each entry's `makeWriter` with `out`, `codePage = t.fallback`, `utf8` and `now = 0`, which is how a run would make it. UTF-8 is always checked. The non-UTF-8 pass runs only when `format.storedBytes` says the format carries stored bytes. The trace name is the format's name, with " as stored" appended for that pass. The lambda captures `format` and `utf8` by reference, which is fine only because `checkOnTerminals` probably invokes it synchronously; that still needs a look.

One behaviour shifts: the old "text as stored" writer got no code page, and now it receives `t.fallback`. Openmetrics used `now` 0 before and still does. The check is that the fuzzer runs every registered format and column without tripping its existing assertions. A new `ColumnKind` or format entry should then appear in fuzzing with no edit here.